Each audit log event's constructor hard-codes its own CEF class id and severity, for example 39 and Severity7 for print message. These numbers can drift from one another and from the documented audit catalogue. The print-message event should take its class id and severity from the one shared catalogue entry for its operation, so the logged values stay consistent.

Right now the PrintMessageLogEvent constructor sets m_cefDeviceEventClassId to 39 and m_cefSeverity to cef::Severity7 directly. The other log event constructors do the same with their own numbers. Nothing ties those literals to the operation they describe, so two events could share an id, or a severity could be changed in one place but not another. I want each event to look up its operation, here common::local::LOG_PRINT_MESSAGE, in a shared catalogue and read both the class id and the severity from that one entry.

I am doing the lookup as a constexpr reference rather than a runtime map, so a missing or wrong key probably fails at compile time. The catalogue entry has to keep 39 and Severity7 so the output does not change. The same conversion is needed across the sibling events. The cnt counter and m_cefName stay as they are. A test should pin down that a constructed print-message event still reports class id 39 and severity 7.